The Status dialog is the only place that knows the unit lists behind its channel frames: sample rate units, sample period units, total duration units and the time stamp choice. Code outside the dialog, such as the window-less run that applies `--status-file` and then records, has to read and range-check the same selections by position. Today the item texts are written inline where the combos are built, so nothing else can rely on them. The lists should have one shared definition that the frames use. What the dialog shows must not change.

Today `CStatusChannelFrame` builds its four fixed combos through `FixedList`. It passes brace lists of strings that become a `QStringList`, so the texts and their order exist only in the widget constructor. That matters because other code reads the selections by index. The range check, for example, receives `m_pSampleRateUnit->currentIndex()`, and "% of pulses" means something different from the per-time units. The dialog is moving its range checks and apply step into a non-widget `CStatusApply` so the same logic can run without a window. That code needs the list contents without going through a `QComboBox`.

I'll put the lists in a `settings/StatusLists.h` as `StatusLists::kSampleRateUnits`, `kSamplePeriodUnits`, `kTotalDurationUnits` and `kTimeStamps`. Each will be a `std::array<const char*, N>` with the same texts in the same order as now. A `QStringList` cannot be a compile-time constant. It would also tie the settings layer to Qt containers for what is really a fixed table. A `std::array` keeps the size in the type, so anything outside the dialog can check an index against `size()`. I'll make `FixedList` a template on `std::size_t N` and add the items one by one with `addItem`. That needs `<array>` and `<cstddef>` here. The brace-list form goes away, but these four combos were its only callers in the constructor.

The risk is a silent reorder or a typo while the texts move, which would shift what each index means. A test should build a frame and check each combo's count and item texts against the shared arrays. It should also pin the meaning of the positions the checks depend on, such as index 0 of the sample rate units being "% of pulses" and "Continuous" being the last total duration unit. The frame's `Selections()` should still report indices that match those arrays.